A street found only in a town whose name merely resembles the city text can still win. It collects city points scaled by how well the text names that town, and so outranks the right street. The wanted behaviour: only a town the text names best counts as the city given. A street that lies only in a look-alike town should answer only when the best-named towns and the zip have none.

Today Agreement::city is an int, per mille of the best city the text names. AreaAgreement::City computes it by taking the square root of each area's stored score and dividing by the best one. The city weight is then paid in proportion. So KREMS AN DER DONAU, named less well than KREMS, still earns most of the city points. Combined with a house, it can beat a street in the zip or in the town the user actually meant. The partial credit is the cause. A look-alike town is not "the city given", so it should earn no city points at all.

I'm turning city into a bool: true only when the text's score for the town equals the top area's score. The graded ratio and the sqrt go away, so cmath goes too. That changes the weight comments. City stays a point above zip, so it decides between two streets, or two parts of one street, that agree in everything else. House still outweighs city. I'm dropping the old rule that house is less than city and zip together. Look-alike towns then matter only in FindStreets: in its fallback, and for the house of a street that is found in the best-named towns too. Tests should pin down three things: Krems against Krems an der Donau, the Stein zip part of a Krems street, and Ruggeller spacing decided by how the line was written.